This test fixture works out by itself what Enrolda's and Imprevo's results give a class. It runs the Enrolda age-group results and the Imprevo competition load inline, checks that there are no problems, and reads the places. Other suites need the same two readings. The fixture should use one shared way of getting a class's podium from each program, so that every suite compares places in the same way and none drifts.

Today enroldaPlaces builds a ManualClock set to 15 June 2025 at 18:00. It runs enrolda::AgeGroupResults::run with the folder, the system folder, the day's age, IR and false. It expects no problems and returns placesOf for the passes and the day's code. imprevoPlaces fills an imprevo::CompetitionResults::Input with the day code in jours[0], the masters from Charge_Parametres over a RecordingStore, and the working and system folders. It loads that for 15 June 2025, expects no problems, and also returns placesOf. None of this belongs to the fixture. It is the same routine any suite would need to compare the two programs' places for a class.

I'll move both routines behind a class_podium header under tests/suite, next to results_places and team_day. This fixture then becomes a thin caller that passes the folder, folders.system(), the age (Enrolda only) and day.code(). The date is passed explicitly, not fixed inside the helper, so other suites can choose their own. The Enrolda helper probably builds the 18:00 clock from that date itself; I need to confirm that the time stays the same so results don't shift. The no-problems EXPECT and its message must move into the helper, so a failing run still reports its first problem. A test should pin down that this fixture's expected places are unchanged after the move. The helper's include dependencies (the enrolda, imprevo and platform headers and the RecordingStore) still need checking.